Freeing a dictionary or an atom array that owns deeply nested values uses one stack frame per nesting level. Program code can build nesting of any depth, so freeing such a value can overflow the stack. Freeing needs to use bounded stack depth however deep the values go.

Today dictionary_entry_freevalue and atomarray_free call object_free directly on each owned child. That child's free reaches its own children the same way, so the recursion depth equals the nesting depth. Dictionaries and arrays can alternate, so the fix has to cover both paths. I'll add one kernel-internal entry point that both call instead of object_free. It keeps a thread_local flag and a pending vector. The outermost call frees its object and then drains the queue. Any call that arrives while the flag is set pushes onto the queue. I prefer this to making each container's free iterative, because the containers nest through each other's free methods. A queue shared per thread covers every mix of the two.

The edge cases matter. If push_back throws, I fall back to freeing the object in place, one level deeper, rather than losing it. After draining I clear the flag and call shrink_to_fit so the memory does not linger. A test should build 20,000 levels each of dictionaries, arrays, and the two alternating. It should free the outermost value on a 256 KiB stack, then check that the innermost probe is freed exactly once and that the dictionary instance count drops by the number of dictionaries built.